The test sources disagree on brace placement. Some TEST bodies and helper functions open their brace on the same line as the signature, and others open it on the next line. Include blocks are ordered differently from file to file, and some long calls are wrapped by hand. Running the project's formatter over the tests therefore produces unrelated churn, and real review diffs get buried in whitespace noise.

The test files should be brought into line with the project's formatting style, with the brace for each function and test on its own line. Behaviour must not change, and no test should be added, removed or altered in meaning.

In this test file every TEST macro opens its body on the same line as the signature, for example TEST(Anyone, NumbersOfTheExamples) followed by a brace on that line. Other test files in the project already put the opening brace of a function or test on its own line. The style probably comes from the project's formatter configuration, which likely breaks before function braces. This file simply does not follow it yet, so every reformat touches it.

The cause is drift and not a bug. The assertions are correct as they stand. The cheapest consistent fix is to apply the formatter's rule mechanically: move each TEST's opening brace onto the following line and leave every body untouched. That covers the Anyone, RecentList, Duration, Forwarding, Parameters, HelpTexts, ProgramSettings, Readme and OlderFiles groups. I could instead relax the formatter to accept both styles. That would leave the inconsistency in place, and the other test files are already being moved the same direction, so normalising is better.

I have to be careful about what the formatter does beyond braces. In the sibling files it also reorders includes alphabetically. For example, "util/version.h" moves after "tests/support/testutil_framework.h", and "valuearea/..." headers move below "logic/..." and "tests/...". It also collapses blank lines, rewraps a long printf so the format string sits on its own line, and folds a one-statement TEST such as the GTEST_SKIP one onto a single line. For this file, the include block near the top (util/profile.h, util/text.h) still needs a look to confirm it is already sorted. I don't plan to hand-edit anything the formatter wouldn't produce itself. Otherwise the next formatter run would fight the change.

Some edge cases could trip a mechanical edit. Multi-line string literals, such as the WriteTextFile call in RoundTripOtherDecimalSeparatorAndBadValues and the EXPECT_NE with the help text, must keep their exact contents. Only whitespace outside literals may move. The tests compare exact strings with embedded "\r" and "\r\n", so any accidental change there would alter meaning rather than layout. Long single-line loops like the one in RecentList stay as they are. They are not touched here, and I won't rewrap them unless the formatter insists.

Other files in the same test tree get the same treatment in the same pass. That includes the value-store test, the Qt dialog tests, the value-area widget tests with their local helpers Store and TempIni and the TPaintCounter::eventFilter override, the chart options tests, and the demo-recording comparison. Doing them together keeps the style uniform instead of leaving a mix.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes with identical names. The one new signal I'd want is that running the formatter again over these files produces no further changes.